Plotting a curve maps every point it draws through the value-to-pixel conversion and the pixel clamp. Today each of those calls goes out of line into the implementation file, which costs per point on large curves. The common linear-axis path and the clamp should be cheap enough to inline, with no change to results, including NaN handling and saturation.

Right now ValueToPixelF and ClampPixel are declared in the header and defined in the .cpp. ValueToPixelF checks finiteness, then branches on s.linear: the linear side divides by the span after rejecting a zero or non-finite span, and the log side computes log10 fractions. Both sides finish with the vertical/horizontal offset from s.origin. Since every drawn point goes through these, the call overhead and the lost chance to optimize inside the caller's loop add up. My plan is to make both functions inline in the header. I only want the linear path inline, so the log branch goes into an out-of-line ValueToPixelFLog. That keeps log10 and its guards (v, smin and smax must be positive, and l1 must differ from l0) in the .cpp, and the header stays small. The header needs <cmath> for isfinite, isnan, trunc and NAN, and <algorithm> for std::clamp. kPixelLimit has to be visible there, and it probably already is.

Each path has to behave as before. Non-finite values give NaN on both axes, the `!std::isfinite(span)` test still rejects a NaN span, and the log side keeps its guards. ClampPixel still maps NaN to 0, clamps to ±kPixelLimit and then truncates. Tests should cover the linear and log mappings, including the vertical flip. On a log axis they should check that zero, negative and infinite inputs give NaN. Span-zero and infinite-span cases should also give NaN. ClampPixel should return 0 for NaN, return the limit for huge values, and truncate toward zero for negatives.